Text from a drawing can contain U+FFFE or U+FFFF. Today these pass into the UTF-8 output as ordinary characters, and an SVG that holds them will not open because XML forbids them. They should come out as '?', the same as surrogates and values past U+10FFFF.

Right now utf8FromCodePoint turns a surrogate or a value past U+10FFFF into '?' and encodes every other code point as UTF-8. That includes U+FFFE and U+FFFF, which XML does not allow, so once they reach an SVG the file fails to open. The cleanest place to catch them is the same function, because it already decides which code points count as characters. Filtering later in the SVG writer would only move the check further from where the code point is made. I'm keeping the scope to these two values plus the existing cases, since those are the ones named here. The declaration's comment needs rewriting so it lists all three kinds of input that become '?'. The implementation in the source file needs the matching condition.

A test should check that U+FFFE and U+FFFF each give '?'. It should also check the values around them: U+FFFD encodes normally, U+10000 is still four bytes, surrogates stay '?', and anything past U+10FFFF stays '?'. Some decoding paths, such as hostTextFromDrawing or utf8FromCodePage, may produce these code points without going through utf8FromCodePoint. I still need to look at those.